The tests reach into the find window through public member pointers such as pages, statementPage, statementMemo and runStatementButton. This ties the tests to the window's member layout, so that layout cannot be made private or changed without breaking them. The tests should find these controls through the widget tree by object name and keep the same behaviour.

In the refused-typed-statement test, the clickStatement lambda switches findWindow->pages to statementPage, fills statementMemo and clicks runStatementButton. The act lambda also reads statementMemo directly. Every one of these is a public member dereference on the find window. I want the tests to look controls up by object name, for example a control<T>(parent, "name") helper from a support header. Then the window's members can change without the tests caring. The other record-window test file also dereferences statementMemo and runStatementButton directly. I will use that helper here with the matching types: QTabWidget for pages, QWidget for statementPage, SkinMemo for statementMemo and SkinButton for the button.

A lookup by name only works if the find window gives those widgets matching object names. That still needs checking, as does whether this file already includes the helper header. If a name is missing or misspelled, the helper should fail loudly and not hand back null. The test's assertions stay the same: messages shown, memo contents, and rowsAfter after the follow-up select.